The reminder code keeps its own date struct, AgendaDate, which holds the same year, month and day as the YearMonthDay the Hijri calendar already uses. As a result, ReadToday has to copy the Christian date field by field into a YearMonthDay before converting it, and then copy the Hijri result back. The reminder interface should take the calendar's own date type, so that dates pass straight between the calendar and the reminder code without these copies.

The reminder header declares AgendaDate with year, month (default 1) and day (default 1). DayReminderKeys, IsDayReminderKey, FindDayReminders and the file-local addKeys all take it. The Hijri calendar works in YearMonthDay, so ReadToday builds a YearMonthDay from today.christian's three fields, calls ToHijri, and copies the result into a second AgendaDate. Keeping two date types for the same thing adds this copying at every seam and gives them a chance to drift apart. Converting in one direction only would still leave two types, so I drop AgendaDate and have the header include calendar/hijri_rule.h so it can use YearMonthDay directly. The Today struct, the implementations and the tests switch to it, and ReadToday becomes a single assignment from ToHijri(today.christian).

Every site touched here builds dates with brace initialisers in year, month, day order, or reads the year, month and day fields, as in addKeys. I still need to check that YearMonthDay has those fields in that order. AgendaDate's comment about day limits and its defaults go away, so anything that default-constructed an AgendaDate needs a look for how YearMonthDay initialises. addKeys still returns with no key for a month outside 1 to 12. The existing tests, such as 6 March 1998 against 7 Thul Qi'dah 1418 and the ParseReminderKey sweep, should pass unchanged once their types are switched, which shows the keys are the same.